The test suite has two separate sets of helpers for making and reading files behind the editor's back. The window tests keep their own ReadFile, WriteFile, PokeFile and an offset-based PatternBytes. Another test header defines its own random-generator PatternBytes and WriteFileBytes. The two copies can drift apart, and a pattern made in one place may unknowingly match one made in another. I want a single shared set of file helpers that every test uses. The block-command tests, which read back saved files to check them, should use the shared reader, with no change in behaviour.

Today the window fixture header declares ReadFile, WriteFile, PokeFile and PatternBytes, and their bodies sit in the fixture source. Separately, a header in the kavrel::test namespace carries its own inline PatternBytes, built on std::mt19937, and its own WriteFileBytes. I am moving one set into a shared support header, testfiles.h, with the names FileBytes, WriteFileBytes, PokeFileBytes and PatternBytes. The fixture header then pulls those names in through using declarations and drops its own ReadFile, WriteFile and PokeFile. Any test that includes the fixture keeps compiling once its calls use the new names. That is why this file only needs every ReadFile(target) turned into FileBytes(target).

The calls here are in saveWithDefaultFields, saveRange, saveFromEqualToSavesTheWholeImage, saveReplacesAnExistingFile, saveRefusedLeavesAnExistingTargetAlone and saveOntoAFileHeldByAnotherEditor. Their expectations must not move. A saved file is compared with slices of m_fixture->Original, including the 9540-byte default block. A refused save must leave the earlier bytes untouched. The old ReadFile returned an empty array when the open failed. I will check that FileBytes does the same, because comparing a missing file against "before" depends on it.

The one change in meaning is the pattern. The fixture now calls PatternBytes(TestImageSize, 0) explicitly, and a comment says no other test file uses that seed. I need to check that the shared generator still gives non-repeating runs at this size, since the slice comparisons rely on a wrong offset showing up. I also need to grep for any leftover ReadFile, WriteFile or PokeFile in other test files, such as the main window tests. The tests themselves are the proof: every save test should pass unchanged against the shared reader.